The program has no way to jump to a scripture reference or to copy verses. A reader who knows the book, chapter and verse has to page or search to reach it. Selected verses can only be taken out by copying the whole article. Two menu commands are wanted. "Go to Verse" opens a dialog where a reference is typed in. "Copy Verse" puts the selected verses on the clipboard. Both should be reachable through the app's usual menu and command handling.

The main window's commands go through the kCommands table. It maps each IDM_ id to a small handler taking the HWND. For the clipboard the table has only Copy and AppendToClipboard, which call CopyArticle on AppSettings.View with kReplaceClipboard or kAppendToClipboard. For navigation it has search, stepping and choosing a section. The resource header now defines IDM_GO_TO_VERSE and IDM_COPY_VERSE, but until they are in the table their menu items do nothing. The verse work itself lives elsewhere: the selection and copying in verses/verse_selection.h, the dialog in verses/win32/go_to_verse_dialog.h. So this file only needs the two includes, two one-line handlers and two table rows.

I follow the existing pattern rather than add a special case in the window procedure. CopyVerses passes AppSettings.View to CopyVerse, the same way Copy does, and ignores the window. GoToVerses hands the window to ShowGoToVerseDialog as its owner, as Search does. Whether CopyVerse copes with a null view or an empty selection probably needs a look inside verse_selection. A test should check that each new id reaches its handler. It should also check that copying with no verses selected leaves the clipboard as it was.